Turning a click on a board half into a time, and working out where that half's popup buttons go, is board-only code that cannot be checked without the UI. The conversion should live with the ledger's time handling so it can be tested on its own and give the same result wherever a click becomes a booking time, including when the board start has seconds.

Right now Picture1_MouseDown builds clickTime in two steps: clickMinutes(x) turns the pixel offset into minutes, and addMinutes then adds that to boardStart. Both helpers come from the board's click-geometry header. placePopup takes a computed position p and stacks cmdNext, cmdCall and cmdCrdt at p.left with vertical offsets of -20, 0 and +20 from p.top. The comment about boardStart keeping its seconds matters here: a click can land just past a record's end. That depends on how the composition treats seconds, and the two-step form leaves that rule spread across two calls.

I am moving the geometry into a ledger-level header and replacing the pair of calls with one timeAt(boardStart, x). That single place then owns the pixel-to-time rule, seconds included, and other callers can share it. The position it returns names its vertical anchor y, not top, so placePopup keeps the same ±20 stacking around p.y. I still need to check that p.y means the same anchor p.top did, so the buttons don't move. Other users of the old header probably need the same update. Tests should check timeAt when boardStart has nonzero seconds, at pixel offsets near minute boundaries, and the popup coordinates for a known click.